Adding a large batch of files (thousands) to the main window's file list makes the window stall. As each row picture arrives, the dialog looks through the whole list for its row. With thousands of rows and a picture per row, the work grows with the square of the count. The window should stay responsive while pictures arrive. There should also be a way to see, while diagnosing, which rows got pictures and which rows were in view.

Today the picture callback in SetUpRowPictures stores the picture in m_rowPictures. It then walks every top-level item from row 0 to the end and compares each item's path text. It calls ShowRowPictures on every match and never stops early. A path is listed only once, so every walk past the match is wasted. Pictures are requested as rows are appended and, probably, mostly come back in list order. So the match is usually just after the previous one, yet each arrival pays for a full pass. I keep the last matched row in a new member, m_lastPictureRow, starting at -1. I search from the row after it, wrap around modulo the row count, and break at the first match. In the common case that is one step per picture, and in the worst case it is still one pass. An index from path to row would need upkeep on every insert and removal, so I prefer the plain scan. Edge cases: an empty list means zero steps, so no division by zero. If rows were removed, the stored row may exceed the count, but the modulo keeps it in range.

For diagnosis I add window_trace::Note calls. One records the row a picture landed on. One records the first and last top-level index visited in RequestPicturesInView, only when an item is at the top. Both need the new WindowTrace include. A test should check that every picture still reaches its row in out-of-order and wrapped arrivals, including the last row and row 0. It should also check that removed rows cause no crash.